Converting a Qt path string into a native filesystem path string happens in several separate places. Two source files each keep their own private copy of the conversion, and the program's entry point spells it out inline. We want one shared conversion that every caller uses, so that a future change to path encoding happens in a single spot.

Today `main` builds the settings path for `korvland::Startup` by calling `QFile::encodeName(settings.path).toStdString()` directly. Two other source files each define an identical `nativePath` in an anonymous namespace, with the same body. All three do the same thing. If one copy changes and the others do not, paths can end up encoded differently depending on the caller. I am moving the helper into `document/native_path.h` as `korvland::nativePath`. I am deleting the two private copies and having `main` call it too.

With `QFile` gone from `main`, the `<QFile>` include can go. The same holds in the other two files once their copies are removed, though I need to confirm neither file uses `QFile` elsewhere. The behaviour has to stay byte-for-byte the same. A small test should pin this down: feed `nativePath` a path with non-ASCII characters and check that the result equals `QFile::encodeName(...).toStdString()`.